When the floating panel has borrowed the keyboard (for a password box, a format pill or the card's close button), Escape does not reliably put things back. It should fold an open row, or close the whole card when no row is open, and return the keyboard to the window the user was in. Separately, a conversion that a newer drop overtook can finish while the user types a password on the newer card. That must not collapse the row, lose the typed text or take the keyboard away. Both paths need tests.

The keyboard-loan tests cover the mechanics well. `takeKeyboardFor` and `handKeyboardBack` flip the panel between refusing and accepting focus, and a window that took focus before still takes it afterwards. Clicking a lock row's header gives its password box the typing. What the tests do not pin down is how the user gets out again with Escape, or what happens to a borrowed keyboard when the card underneath changes for reasons the user did not trigger. I want both to be behaviour the suite holds, not something that happens to work.

For Escape there are two meanings, depending on where the focus is. Inside an expanded row it means "fold this row". For the lock row, focus is in the password box. For the convert menu, focus is on a `FormatPill` in its `PillGrid`. Folding must keep what was typed, so a user who reopens the row finds "pw" still there. It must also hand the keyboard back, because once the row is folded nothing in the panel wants typing. Outside any open row, for example on the header's close button, Escape means "close the card". The manager returns to idle, the previously active window becomes active again, and the panel stops borrowing the keyboard. I put the pill and the close button under Tab focus on purpose, after calling `takeKeyboardFor`, because that is how a keyboard user actually reaches them. A click would not exercise the same path.

The harder case is a run that keeps going after a newer drop. The user drops two images and starts compress_image, then drops a PDF, which gets its own card. The first run carries on behind that card, and the state manager now tracks such runs separately. Its finish should apply to its own files and open its own output folder. It should leave the newer card alone: same card object, same lock row, row still expanded, box still focused, panel still borrowing the keyboard. I also advance the faked clock by five seconds after the finish. Any timed follow-up to a completed run, probably an auto-dismiss of a finished state, then has a chance to fire and must not replace the card or take focus either. Typing " tree" afterwards and expecting "plum tree" is the most honest check that the keys still land in the box.

I could instead watch for focus signals or check the state kind alone, but those could pass while the row widget was rebuilt under the user. Comparing the card pointer and the row pointer against what was captured before the run ended is stricter. It matches the related `ActionView` expectation that a row survives a payload which keeps the same file first. Expecting exactly one opened folder confirms the run was delivered rather than silently dropped to keep the card stable.

Edge cases I want covered: Escape after typing, so fold-and-keep is tested rather than fold-an-empty-box; a pill other than the first; and the run reporting progress before it finishes, so the path behind the card goes through more than a bare finish.

The new tests need `ActionView`, `CardHeader`, `CloseButton`, `ConvertMenuButton`, `FormatPill` and `PillGrid`, plus `TempDir` for writing dropped files. The first of the two tests that build a whole `ContentView` in a `FloatingPanel` ends in `finishBackgroundWork`, so nothing runs on after the test returns. Elsewhere, sleep cancelling runs behind the card and the tray shortcuts working while the panel has the keyboard get their own tests.